The finance business action forms (receivable payment, payable create and payment, refund confirmation, invoice create, issue and void) only work as overlays inside the main window, because they talk directly to that window's finance store. We want these forms to open in their own dialog windows. After a successful submission, the finance centre in the main window should reload by itself. There is also a bug to fix: when paying a goods supplier, the payee account picker loads ground-agent bank accounts, so suppliers cannot be paid to their own accounts.

Today `FinanceBusinessActionForm` holds a `FinanceStore&` taken from `context.store<FinanceStore>()`. Every load and every write goes through a typed store method: `list(path, query)` for the choices, `groundAgentBankAccounts`, `createOrderPayment`, `createPayableBill`, `confirmFinancialRefund`, the invoice calls, and `uploadVoucher(store, …)`. The form is opened by `openBusinessAction`, which wraps it in a `ui::InWindowDialog` over an anchor widget. When the form completes, that helper accepts the dialog and runs a `done` callback that the caller uses to refresh. All of this assumes the form lives in the same window as the store and the list it should refresh. In a separate dialog window neither of those is true.

I plan to replace the store reference with a finance gateway built by `makeFinanceGateway(context)`. The form then names its calls as actions such as `create-order-payment` or `list-tour-departures`, each with a JSON payload. That lets the same form code run in the main window or in a dialog window whose calls get relayed to the main window. The finance centre already gains a relay listener for this. The other option would be to keep the typed store methods and give the dialog window its own store. But a second store would not know about the main window's page state, and refreshing would still need a way across windows, so a single action-based gateway is simpler. The payloads mirror the old method arguments: the id goes under a named key such as `orderID`, `billID`, `recordID` or `applicationID`, and the body goes under its own key. For void, the body variable becomes `voidRequest` so that `request` can hold the wrapper. The gateway is a `std::unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file.

Refreshing moves from the `done` callback to an announcement. Before `completed` fires in `submit`, I call `announceFinanceUpdate` with an `id`. That is the row's id when a row with a non-empty id exists, and otherwise the idempotency key, which covers the create actions that have no row. The centre's listener ignores a missing or empty string id, so the value I send must never be empty. The key always provides one. Since the in-window helper goes away, every caller of `openBusinessAction` needs updating to open the dialog window instead. I still need to check where those callers are.

While I am rewriting `loadPayeeAccounts`, I will fix the supplier bug. When `goodsPayee()` is true, the call is `list-goods-supplier-bank-accounts` with `supplierID`. Otherwise it stays on the ground-agent action with `agentID`. The stale-answer guard still compares against the `payeeAgentID` field, which holds the chosen payee in both cases.

The coroutines keep their existing shape. I bind the gateway to a local reference before the first `co_await` and check the `QPointer` self afterwards. The gateway belongs to the form, so the reference is only used while the form is alive up to each check. This matches what the store reference did before. Invoice issuing still approves first when `rawStatus` is `pending` and returns early if the form is gone in between.

Tests should fix the action name and payload shape for each `BusinessAction`, including the nested keys. They should check that a goods-supplier payment asks for supplier accounts with `supplierID` while a ground-agent payment still uses `agentID`. They should also confirm that a successful submission announces an update whose id is the row id, or the idempotency key when there is no row id, and that nothing is announced when the submission fails.